A query request currently gathers every row of every statement into memory before the peer service writes any XML answer. A large SELECT therefore keeps the whole result twice over, once as row maps and once as the document. The answer should be written while SQLite steps through the rows, and the existing collect-all call should keep working for callers that need it.

Right now SqlEngine::run hands back an SqlOutcome that holds the failure fields and a QList<DBSResultSet>. runText builds a row map per row, and processQuery checks column names afterwards by scanning the first row of each set. I want a second run overload that takes a sink with beginSet, columns, row and endSet. runText will feed the sink directly, passing the column names once per query statement and then one value array per row. I'll split the failure fields out into SqlFailure so the streaming overload can return only the error, and SqlOutcome will inherit from it so existing users still compile. The collecting overload can probably sit on top of a sink that builds DBSResultSet.

There is one thing to watch. On failure the sink has already received part of the answer, so the caller has to throw it away. The collecting overload should then return empty sets, which matches its current promise. The XML sink has to keep row-map semantics: columns in name order, and a repeated name keeping its last value. It should also flag an invalid column name even when the set has no rows, which the old check missed. Tests should cover duplicate column names, non-query statements reporting lastRowId, a failure in the middle of a statement list, and a zero-row query with a column like count(*).